When a read of some registers from a unit goes unanswered, the other registers that were in those same unanswered reads are first read by themselves, so the wanted read can be told apart from its neighbours. Today each neighbour is read strictly one register at a time, even when several neighbours are next to each other and were asked for together. That costs one request per register, and it reads registers outside the grouping the unit was asked in. Neighbours that were asked together should be read together again, within the per-request size limit.

In TellApart, the registers beside the wanted range are collected in others, an int per register. The round loop walks them one by one. For each, it calls ReadApart and checks Standing(...).singledOut, and marks it done with -1 when either fails. It then asks ReadShape for a length of 1. Only if a longer shape comes back does it issue Read for that single register and mark another round. So a block of adjacent neighbours becomes many single-register requests. That is slow, and it breaks up registers the unit had been asked for as one request.

I plan to fold others into contiguous RegisterRange runs before the loop. A register extends the last run when it starts right at that run's end and the run is still under kMaxValuesPerRequest; otherwise it starts a new run. This only holds if others is in ascending order with no duplicates, and I still need to check that where it is built. The loop then works on runs, and a run counts as done when its n is zero instead of the -1 marker. ReadApart still gets the run's first register. The singledOut test only makes sense for a lone register, so I apply it only when run.n is 1. ReadShape and Read take the whole run, and std::exchange clears n once the run is read.

A run of one behaves exactly as before, so the one-register cases stay the same. A test should check three things. Adjacent neighbours come out as a single read. A gap splits them into two reads. A run longer than kMaxValuesPerRequest is cut at that limit. It should also check that a lone singled-out neighbour is still dropped.